The controller file still holds the rules for a recording's work files: what erasing may remove, the lists set aside while the detector runs, and the matching of hidden staging names. These rules cannot be tested without the whole app. They should sit in the jobs layer and be testable against real files alone.

Today this file defines hiddenNamesOf, a free function outside the anonymous namespace. It lists a folder's files, hidden and system ones included, and keeps each entry that starts with "." plus one of the given names plus kPartialMarker, with exactly six more characters after that. It compares text, not patterns, so "Show [HD].ts" stays a plain name. AppController::partialCopies still relies on the same matching. I'm moving the whole work-file model into the jobs layer: set-aside, restore, settle, the recorded manifest, and the recording-or-copy check. hiddenNamesOf belongs with that model and no longer belongs here.

I'll delete the definition here and include jobs/WorkFiles.h so partialCopies keeps its behaviour. The moved copy has to keep the text comparison and the exact six-character suffix. The new test pins that down: "Show [HD].ts" must not match "Show H.ts", and ".show.txt.trimlet-toolong" must survive erasing. kPartialMarker probably moves with the function, and whether anything else in this file still uses it needs a look.